The server console has no visible place to say that something is wrong with what the experimenter sees. A seat's mirror can show a figure that the player's own screen lacks, and when no usable figure exists the mirrors just stay black. Nothing explains why. The experimenter needs a conspicuous warning in each case, placed where they are already looking. It should be over the seat's mirror for a per-seat problem and across both mirrors when no game can start. It should stay out of the way when there is nothing to say.

Today BuildSeatPanel places the per-seat widgets, ending with the comment editor. BuildCommonArea places the shared controls, ending with the log. Neither builds anything that can overlay the mirrors with a message. The server side is about to learn to detect a missing or unusable figure, for example in FillFigureLists when no figure is usable. It needs somewhere to put that text in the window, so I want a warning line per seat and a common one.

I'll add a private helper that places a label through PlaceLabel with zero height. It sets word wrap, a 4-pixel margin and the status-line font, and uses white text on a filled red background. The label starts hidden. The seat warning goes at x0 + 10, 10 with width 480, over the top of the mirror. The common one spans 10, 10 at width 1333, across both mirrors. A public ShowWarning(id, text) sets the text and shows or hides by emptiness. When the text is shown, it resizes the height to heightForWidth of the current width and raises the label. Raising matters because widgets created after the label would otherwise sit over it, including over the picture fields. Recomputing the height on every call covers long texts. The ids need new constants, kPictureWarning in the seat range and kFigureWarning among the common ids, plus declarations in the header.

Because the height starts at 0 and the label is hidden, an empty text must never leave a zero-size visible label. The emptiness check handles that. A test should pin down that a fresh window has both warnings hidden. It should also check that a non-empty text makes the label visible, sized taller than zero and raised, and that an empty text hides it again.